The attach test declares its two slots, attach_data and attach, in the class and defines them further down the file as TestAttach:: members. A reader has to jump between the declaration list and the bodies, and each slot name appears twice. The other test files are moving to the same layout, so this one is being aligned with them. The wanted outcome is a test class whose slots are written once, in place, with exactly the same rows, checks and messages as today. No test may gain, lose or weaken a case.

Right now TestAttach lists attach_data() and attach() under private slots as bare declarations. The bodies come after the closing brace of the class, as out-of-class definitions. The data function sets up seven columns: kind, score, path, code, removed, written and mentions. It adds five successful rows through a small succeeds lambda and then a run of refusal and failure rows. The test function builds a working folder with a placeholder, score 12's pages and track, score 1's left page and a chosen file under pick. It removes whatever the row asks for, makes a 64 MiB sparse file for the cancelled-copy case, attaches through attachAs, and then compares the folder snapshot, the category and the error message against the row.

Nothing in that logic is wrong. The problem is only layout. Each slot is named twice, and the class body tells you nothing about what the test does. The shared-folder and save-faults tests are getting the same treatment, with their slot declaration lists collapsing into in-class bodies. If I leave this file in the old style, the suite ends up split between two conventions.

So I'll move both bodies into the class, in the same order, with the explanatory comment above attach() kept and placed directly before it. I'll then delete the TestAttach:: definitions below the class. I'm choosing to keep the code byte-for-byte the same apart from the indentation. I could take the chance to tidy it, for example by folding the failure rows into another helper lambda the way succeeds does, or by splitting attach() into smaller checks. But that would make it hard to confirm that the move changes nothing, and this test pins down exact messages such as "Prima devi selezionare un file!" and fragments like "categoria 34". It's better to keep the move purely mechanical.

There are a few things to check. moc has to pick up slots defined inline, and it does, because it reads the declarations in the class either way. QTEST_GUILESS_MAIN and the include of tst_attach.moc at the end stay where they are. Inside the class body, member functions can refer to each other regardless of order. Free helpers are different: chosenBytes, placeholderBytes, writeFile, snapshot, snapshotWith, attachAs, Outcome, Error and the FileMap type have to be declared before the class. They probably already are, since the old definitions sat right after the class, but I'll confirm that nothing relied on being declared between the class and the old definitions. The early return after QTest::currentTestFailed(), which guards against attachAs having failed a check, keeps working unchanged inside a member body.

Nothing else in this file needs to change. The other test files are being reshaped in parallel. One of them also gains an attachAndWait helper in the shared support header, and the shared-folder Editor now loads by default. Those are separate concerns, and this test keeps going through its own attachAs as before. Whether it should later use the shared helper still needs a look, but not as part of this move.

To confirm the move, the suite has to build and run the same data rows under the same names, from "left page, then placeholder on the right" through "track: copy cancelled halfway". The row count must not change, and every QCOMPARE and QVERIFY2 must still be there. Listing the test functions and data tags before and after, and checking that the two lists match, is the practical way to show that no case was dropped or altered.